Glob matching has to treat a `*` or `?` that appears in the text being matched as an ordinary character. A pattern's star must still span such characters. It must also still backtrack when the rest of the pattern needs them. This matters because deny lists are built from these patterns: odd text must not slip past them, and must not match by accident. Label patterns must behave the same way.

The existing glob tests only use plain text, so nothing pins down what `shell::glob_match` does when the text itself holds a `*` or `?`. A matcher can go wrong here in a few ways. It can let a text star satisfy a literal, or stop consuming early. It can also fail to backtrack the pattern's star once that star has eaten a text `*` that a later pattern character needed. Either mistake would make an allow or deny decision depend on wildcards the caller never meant as wildcards. I need to check the implementation against these cases and correct the matching if any of them fail. I would rather not escape or reject such text, because a star is a legitimate character in URLs and labels.

The test should cover these cases:
- `*` spans text stars, so `*` matches `**` and `a*b` matches `a**b`.
- A literal must not be satisfied by a text star, so `*x` does not match `**` and `a*b` does not match `a*`.
- Backtracking across repeated segments works, so `*a*b` matches `x*a*b*b`.
- `?` needs exactly one character, so `?*` does not match the empty string.
- Realistic origin patterns like `https://*.example/` behave correctly.

For `acl::LabelPattern`, which takes only the star, `?` stays literal: `a?` must not match `a*`.